The helper that checks whether a message peek or get carries no filter is named LooksAtEverything, and its comment speaks of a "look". That wording is vague and doesn't match the API terms peek, window and range. It should be renamed to say plainly that the call has no filter. Behaviour stays exactly the same.

The helper returns true only when hwnd is null and both filterMin and filterMax are zero. PeekMessageA returns 0 when the helper is false or msg is null. GetMessageA returns -1 in those cases. The name LooksAtEverything describes what the game does, not what the check tests, and the comment's "A look narrowed to one window" is loose wording for a peek. I'm renaming the helper to HasNoFilter, which says what the three conditions mean, and changing "look" to "peek" in the comment. Inverting it into a HasFilter predicate would drop the negation at the call sites, but it would also change the phrasing around the existing "!" and invite mistakes. A straight rename keeps both call sites otherwise untouched.

The helper is static, so only PeekMessageA and GetMessageA need the new name. I should still search the rest of the project for any other mention of the old name in comments or notes. No test needs new assertions. Existing tests should keep passing. If any are missing, they should check that a non-null hwnd or a nonzero filter bound still gives 0 from Peek and -1 from Get, and that an unfiltered call still reaches the queue.